Filling a freshly allocated sort block is slowed by page faults: every first write to a new page traps into the kernel while the input is being copied in. We want the memory that upcoming input will occupy to be ready beforehand, without changing contents or breaking concurrent writers.

Block's constructor maps the region and advises MADV_HUGEPAGE, but the pages themselves only appear when something first writes to them. So the thread copying input into a Chunk pays for each fault inline. I want Block to be able to ask the kernel to populate a byte range ahead of time. MADV_POPULATE_WRITE does what a write fault would do without touching the data, and as advice it should tolerate other threads writing the same range. I'm choosing it over touching each page by hand, because a manual write races with real writers and could change bytes. Chunk gets a matching call that works out from inputBytes how much to populate: the whole block when that input would fill it, otherwise the room those bytes take.

Edge cases: the range has to be clamped to size_, `from` has to be rounded down to a 4096-byte page because madvise needs an aligned address, and an empty or inverted range returns early. On kernels that reject the advice, nothing changes, since the first writes still fault the pages in as they do now. I need <algorithm> for std::min. Tests should check that prefault over various ranges, including unaligned, past-the-end and empty ones, leaves the contents untouched and does not fail. They should also check that sorting results stay the same.